Several monitor tests end by checking the same three things after a worker is destroyed or closed: no port lease is held, the monitor-running flag is clear, and the quiet-write-errors mark is clear. Each test spells these checks out by hand. They should live in one shared check, so that a new end-of-monitor condition is added in one place and no test misses it.

Today, each of these tests repeats the same triple of expectations once its view or dialog is gone: PortLeaseCount() is 0, g_MonitorRunning is 0 and g_QuietWriteErrors is 0. In this file that is the test that destroys the view while it refreshes. I'll put a single inline helper in the shared test-helpers header next to NothingMoreSent. It keeps EXPECT_EQ and not a returned AssertionResult, so each failing check is still reported on its own, as it is now. The header then needs core/programstate.h for the globals. The behaviour of each test stays the same.

While I'm in these files, I'll also drop the using-declarations for MonitorViewWithoutPauses and MonitorViewPausesBack and call them as toolstest:: instead. That matches how NothingMoreSent and the new helper are called, and it keeps the using lists short. I have to update every call site in SetUp, TearDown and the test bodies, in each test file that uses them. Nothing new needs a test. The existing tests are the check that the helper still holds.